When a typed piece has no glyph at all, the blanks typed before it are lost. The next drawn piece sits as if those blanks were never typed, so the spacing on screen differs from what was entered. Those blanks should still push the next drawn piece along.

Today Pen01Placer::SingleX takes only the letter. It computes its x from the pen less that letter's own m_blanksBefore, then moves back half a gap and adds entryDx. Pen10Placer does the same kind of thing, but multiplies the blank units by the gap. Neither can see blanks that belonged to an earlier piece that was skipped because it has no glyph. A fully glyphless piece should be passed over, and its surplus blanks carried forward to the next piece that is placed. The shared placer owns that running state, so the sensible split is for it to work out the total blank units and hand them to SingleX as a parameter. Having each subclass read some carried count itself would be the alternative, and it is worse.

Pen01Placer's SingleX gets the new signature and subtracts the units it is given. The arithmetic and the half-gap offset stay as they are. The caller clamps the total to the int32 range. A test should pin down that a drawn piece after a glyphless one lands shifted by the combined blank units. It should also check that the carry resets after a piece is placed.